Two separate rules currently resolve colours. The skin engine's image header declares its own TColor, classic palette and resolver. The toolkit has a Win32-only ColorToRGB. They disagree: the skin rule leaves clNone and clDefault as their raw low 24 bits instead of black. Portable code and tests need one colour rule that works without Win32 and lets the caller pick where system colours come from.

The skin image header redeclares TColor as int32_t and declares SystemColorResolver, ClassicSystemColor and ResolveColor. ResolveColor masks a system colour's resolved value or a plain colour to 24 bits. It never treats clNone or clDefault specially, so they come out as their raw low bits. The toolkit's ColorToRGB does map those two to black, but it calls GetSysColor directly and only exists on Win32. I want the portable core colour header to own the resolver type, the classic table and a ColorToRGB that takes a resolver, with an empty resolver falling back to the classic scheme. Then the skin header can include that header instead of keeping its own copies.

After that, Blend and GradFill call ColorToRGB(c, resolve). The private IsSystem helper and the skin's Win32SystemColor go away. Win32SystemColor moves into a Win32-side toolkit Color header, and Win32 files include that header. The one-argument ColorToRGB stays there, built on Win32SystemColor. The comment in the skin header now points to the core header. Tests should pin down three cases: clNone and clDefault become black, an unknown index returns black, and an empty resolver gives the classic colours.